When a scan start fails without any dialog, for example because the chosen sensor has disconnected since it was selected, the main window gives no sign of it. The scan simply does not begin, and the user cannot tell why. The reason should appear briefly in the window's status line, from any of the three acquisition tabs (time trend, time resolved, pulse trend). The line should not resize the pages when it appears.

The window's constructor wires the overview tab's activity signal and the legend setting, but nothing listens to the scan tabs for failure messages. So a tab that can't start a scan, and has nobody to ask, can only fail silently. The tabs apparently carry a statusMessage signal on scanTab. I connect it from timeTrend_, timeResolved_ and pulseTrend_ in one loop over scanTab pointers. Each connection goes to a lambda that calls statusBar()->showMessage with a timeout. The status bar is a standard feature of the main window, so I prefer it to a modal box: a dialog would turn a non-interactive failure into an interruption.

I create the status bar in the constructor, not on first use, so the layout doesn't jump when the first message arrives. I turn the size grip off because the bar is only there for messages. The timeout is 15 seconds, so the text stays up long enough to read but goes before it turns stale. That needs the QStatusBar include. The test should loop over all three tabs. In each pass it binds a FakeSensor, disconnects it, clears the bar and clicks start. It then checks that the bar reads "A123 is no longer connected: the scan was not started.", that no pending scan exists and that no current scan was set.